The memo-list commands of vocalith-cli, `memos export` and `memos import`, have no test. Nothing checks the CSV, TextGrid or label output, the round trip back to a .vlh list, or the failures a user meets. Those failures are a damaged label file, an import without `--wav`, and an unknown `--format`. The CLI tests also each build memo groups, parameter blocks and includes by hand, and they read PNG sizes clumsily. I want these commands covered end to end through real files, with the existing CLI tests made shorter, so that format or error-message regressions show up before users hit them.

Right now the CLI test file builds its own world. It includes gtest, Cli.h, the sound-file support and a handful of standard headers. It spells out the memo list for the voiceprint test through `oneGroupList` with a long positional argument list. The memo tests elsewhere have their own `group` and `memo` builders for `CArchMemo` and `MemoSlot`. The other test files are moving onto shared helpers reached through CliRun.h: `analysis`, `memoGroup` taking a formatted parameter block and a list of terms, and `memoRecord`. I'll lean on the same header here and drop the local includes that it probably now carries, keeping zlib, array and cmath, which this file uses directly. The voiceprint memo list becomes `formatParameterBlock` plus `memoGroup` with one "vowel" term.

`pngRows` currently sits outside the anonymous namespace as an ordinary external function. It hands back width and height through reference out-parameters, which each caller then compares. I'll move it into the anonymous namespace and have it take the expected width and height. It returns an empty vector unless the IHDR matches and the IDAT data inflates to exactly height rows of filter byte plus pixels. The callers shrink to `ASSERT_FALSE(raw.empty())`. The cost is that a size mismatch no longer prints the actual dimensions. I accept that, because the checks at 27 by 769 and 400 by 300 are what matter, and a failure is easy to chase by hand.

The options test and the pitch test both write the same `voice()` WAV. I'll fold them into one test and put their explanations, 54 fitted frames and 27 pitch lines, in a single header comment. In the failure loop I'll check status and message in one expectation that prints the actual stderr. Then a mismatch shows both the option and the text.

The new test is the real point. It uses three seconds of silence at 44.1 kHz named talk.wav. It has one Low group at cursor 22050 analysing 20 frames of 4096 every 512, with terms "vowel" and "a, then e". The comma in the second term pushes the CSV writer toward quoting. The CSV export with `--wav` should carry a CRLF row starting `1,vowel,1,Low,0.500000,0.813469,`. The end is (22050 + 19·512 + 4096) / 44100, which pins the span arithmetic. The TextGrid export with `-o` should report "wrote …: 1 groups, 2 memos" and contain `text = "vowel"`. Importing that grid with `--wav` should give one slot whose viewStart plus viewCursor is 22050, with two terms. That closes the round trip through `readMemoListFile`.

The edge cases are the failures. An Audacity label file whose second line is broken must exit 1. Its stderr must be exactly "line 2 : label line wrong.\nquit to read <path>\n". What was read before the break must still be written, so the output holds one slot. Import without `--wav` must exit 1. `--format praat` must start its error with "vocalith-cli: --format needs textgrid, audacity or csv.\n". I compare only that prefix in case usage text follows.

The files are TempFiles with meaningful names and suffixes, since import probably picks the reader from the extension. The other memo tests switch to the shared builders in the same pass. They need a look to confirm that their titles, priorities and frame counts come out as before.